Today `--math` is turned down unless it comes with `--png`, `--stats`, `--export`, `--spectrum`, `--step` or `--xy`. Opening the interactive window with a derived lane, or following a file with one, fails at argument parsing. Every mode, including the window and `--follow`, should accept `--math`, and the usage text should say so.

In `Parse`, after the `--json` and `--window` pairing checks, one branch sets `why` to "--math goes with --png, --stats, --export, --spectrum, --step or --xy" when `a.math` is non-empty but none of `a.stats`, `a.exportTo`, `spectrum`, `step` or `a.png` is set. That rejects `--math` for the plain window and for `--follow`. I could add those two modes to the condition, but the list would then cover every mode, so the check guards nothing. I drop the branch instead. The `--period` check stays and still accepts `--period` whenever math lanes are present, so `--period` with `--math` now works in the window too.

The `kUsage` sentence and the header comment in the other file both need to say that every command, the window and `--follow` take `--math`. I also need to check that the window and follow code paths really build and show derived lanes, or parsing will let through input those paths then ignore. Tests should confirm that `FILE --math 'd=c1-c2'` and the `--follow` form parse with no error, that `--math` plus `--period` parses without a command, and that `--period` alone still fails.